The finder's ordered keys, read on their own connection, may not pick the same wells as the list's own query when the search filter holds a date literal such as `#Dec 1, 1999#`. The windows taken from the keys would then not match the rows the order's query reads. A date-filtered search should give exactly the rows and count the list shows without the keys, and the test should prove it.

The test `WindowsReadByTheOrdersKeysAreThoseTheOrdersQueryReads` walks the dialog through a fixed series of steps. Each step is recorded once with the keys and once without them, and the two are compared row by row for count, selection and UWIs. Today the only filtered search in it is a plain one, checked at `alone[7]` to hold two thirds of the wells. Nothing exercises a filter whose text has to be turned into SQL dialect-specifically. The keys' reader now builds its one-text query for both backends and brings in locale handling, probably to convert date literals. The date literal is therefore where the keys' query and the order's query could drift apart.

I add one more step after the click on column 3: `ApplyFilter("SPUD_DATE >= #Dec 1, 1999#")` followed by `look()`. Because it comes before the block that deletes a well after the keys were read, the later steps keep their pairing, and the element-wise comparison covers the new window on both paths. I also pin its count at `alone[9]` to half the wells, which probably matches how the setup spreads spud dates. A wrong literal conversion would then show up as a wrong count, not only as a mismatch between the two paths. I update the header comment to mention the date-literal search. Whether the setup's dates and the missing-date wells really split exactly in half still needs a look when I run it.